Today the program registers each terminal connection through one process-wide answer router, so answers depend on a global being set, and a session never learns when a terminal drops the link. Each connection should carry its own router and report a lost connection to the owning session. A disconnect after everything is already closed should also log a failure, not a false success.

Right now `SetupConnection` calls `AddProcConnection` with the free functions `DataCallback` and `SecondCallback`. These reach a router only through `SetActiveRouter`. The Connection test pins this by comparing `f.link.dataCallback` and `f.link.secondCallback` with those two functions, and it includes `link/answer_router.h` only for that. I am moving to `AddProcConnectionEx`, passing `RouteAnswer`, `RouteLoss` and `&services_.router` as the context. Each route can then register a loss handler next to its answer handler, which calls `ConnectionLost` on the loop. Putting the router in the registration itself, instead of keeping the global and adding a second global for losses, removes the risk of a callback reaching a router that is no longer active. So the setup test now expects the name `AddProcConnectionEx`. The numbers stay 1, 20404, 100, 5010, 250, -1, 9, and the texts stay the single address. The callback-pointer checks and the include go.

The other test covers a second `Disconnect` after a cycle has ended. With nothing connected any more, the library's `Disconnect` probably returns zero now, so the log shows "- Fail to Disconnect 127.0.0.21" instead of repeating the success line. The success text keeps its "Disconect" spelling. The test should still pin that the log stays at four lines, the cycle stays stopped and no Pause timer is armed. The fault matrix probably needs to read that failure line as a "closed" outcome. That fits its wrapper, which has to switch to the new signature.